The spectrum tests (rotation spectrum, delta phase, cepstrum, octaves, FFT engine, windowing) drive their analyses through a rig of their own, kept apart from the rest of the test support code. This means two ways to stand up a fake acquisition device and push samples into it, and the sine generator is tied to that spectrum-only helper. I want these tests to use the project's shared test support for a simulated device and for signal generation, like other tests. The assertions should not change, and there should be one rig to maintain.

Today this test file includes "spectrum_rig.h" and builds a varn::test::spectrum_rig for each case, giving a sample rate and, for the delta phase tests, a channel count of 2. It gets channels from rig.input() or rig.input(0) and rig.input(1), and pushes frames with rig.deliver(...). It takes varn::test::sine with the same using-block, and sine probably comes in through the spectrum rig header. So the generator and the device fake are joined in one header that only the spectrum tests know about.

The goal is to move these tests onto the shared helpers under the support directory. I plan to include "support/device_rig.h" for the device and "support/signals.h" for sine, and to swap spectrum_rig for varn::test::device_rig. The sample-pushing call on the shared rig is named feed, not deliver, so each deliver call becomes feed. The constructor shapes the tests use must exist on device_rig: rate alone, rate plus a channel count, and input() with or without an index. I still need to check that it has all of them, and that it accepts a rate of 0.0, because the FFT engine test builds a rig with no rate.

I thought about keeping spectrum_rig as a thin alias over device_rig so the tests need no edits. That keeps two names for one thing and leaves sine coming from the wrong place. A clean rename across the spectrum test files is small and mechanical, so I'll do that. Splitting out signals.h also means a file that feeds only hand-built vectors, like the cepstrum test, needs no sine include at all.

The delta phase case feeds a brace list of two sine vectors, one per channel. That depends on feed having an overload for several channels at once, just as deliver did, and the single-vector calls must still go to channel 0. There is also something less visible. Several tests depend on frames being handed over in one block. The FFT engine test counts three changed signals from one block of three frames. Its overlap test counts frames after 2560, then 1279, then 1 samples. So feed must pass the data on in one piece and not chunk it differently. If it split blocks, counts and the ordering of changed signals could drift. I also need to check that the pre-filter and decimation found through rig.input() are built the same way, since the octave test looks up the spec child on the input.

Other files must change together with this one: the cepstrum, octave, FFT engine and windowing tests use the same rig and make the same rename. After that the spectrum_rig header and its source can probably be deleted, along with any entry in the test build list. I'll search for leftover includes of "spectrum_rig.h" before removing it. The python oracle include in the octave and windowing tests stays as it is.

No new test is needed. The existing expectations should pass with no edits, and they pin down the rename. Those include search_freq of 30 then 80, a phase magnitude over 178 degrees, delta phases within 0.5 of 340, 20 and 30, and the FFT frame and progress counts. If any of them moves, it means device_rig treats rate, channels or block delivery differently from the old rig, and I should fix that in the rig, not loosen the assertions.